The reader benchmark only builds materials as short two-line blocks. A material as Poser writes it carries a dozen colour and number lines plus texture and bump map paths. So the bench never shows how the readers, the pose writer and the cancel polling behave on a file of realistic size.

I want rows with full-size material blocks, at one and ten times a base count, on these paths:
- the silent save,
- the morph read,
- the figure chooser,
- a plain open of a character.

If a pass over such a file runs long without polling, the windows stop repainting and cancel stops responding. The longest-gap column should make that visible.

Today the bench's Material writer emits a name, braces and two lines of content. The "materials of the figure (-s)" row stacks 100000 of those inside FigureBlock. Each row reports read time, save time where the shape goes through "-s", peak memory added, and the longest time between two cancel polls. Blocks that thin understate the bytes and lines per material. Any per-line pass in the reader therefore looks cheaper and shorter than it is on a real figure.

The pass I care about is CheckKeptData. ReadPoserFile calls it on the whole input text and only calls rs.Yield() after it returns. That is one uninterrupted walk over every line, found through bytes::ForEachLineEnd. On a file of hundreds of thousands of lines, that walk is probably the longest stretch with no cancel poll and no repaint.

I am giving CheckKeptData an optional tick callback, fired every kKeptDataLinesPerTick lines (16384). ReadPoserFile passes a lambda that yields. The callback defaults to empty, so other callers keep working and the loop checks it before calling. I prefer this to putting Yield inside the checker itself. The checker stays free of the read state, and the header only needs <functional>.

The bench needs an input that makes this pass long in a realistic way. I am adding FullMaterial, which writes a block the way Poser does:
- KdColor, KaColor, KsColor and TextureColor,
- NsExponent and the tMin, tMax and tExpo values,
- bumpStrength and the reflect switches,
- a textureMap and a bumpMap path built from the material name,
- NO_MAP reflection and transparency maps, ReflectionColor and reflectionStrength.

ManyFullMaterials puts n of these inside a figure block. With the character flag set, it first writes figureResFile and a BODY:1 actor. That actor has a channels block with one channel from WriteChannel ("Smile") and setGeomHandlerOffset. The flag also adds figureType and displayMode inside the figure block. The point is to give the morph read and the figure chooser something to look for, so they go through the whole file instead of stopping early on a file with no morph or figure. The shared row type takes a function of a Writer and a count, so the four new rows wrap ManyFullMaterials in lambdas rather than adding a new writer signature.

The base count is 20000, so the ten-times row writes 200,000 full blocks. Each block is about twenty lines, which makes that a multi-million-line file. That is large enough for the gap between polls to mean something, without the file becoming unwieldy next to the 100000-block thin row. I am running the same shape four ways: pz2 through the silent save, and cr2 through the morph read, the figure chooser and a plain open. This tells me which path still has a long gap. I am also updating the header comment to name the new case.

The test in the kept-data suite pins the tick contract. A pose with a channel is followed by 3 × kKeptDataLinesPerTick lines of "KdColor 1 1 1 1" ending in CR LF. Since a CR and an LF each end a line, that is twice as many line ends, and the callback must fire exactly 6 times. The report must still name only "channels" as not kept, so the tick changes no result. The other edge is a callback that is never given: the default empty function must not be called.